When a docked custom toolbar is dragged and the drag is cancelled, its buttons can end up laid out for a floating frame or for the other dock side. They then sit over the gripper. Asking the bar for its size in another mode should not move the buttons the bar is showing.

Today CalcFixedLayout and the commit paths of CalcDynamicLayout call CalcLayout directly. CalcLayout places the buttons as it measures, so it sets each button's position and its SEC_TBBS_WRAPPED bit and refills m_rows. During a drag the frame asks a docked bar for its floating size and its other-side size. Each of those queries lays the buttons out for a frame the bar is not in. If the drag is cancelled, nothing lays them out again for where the bar actually is. I want a measuring call that still places buttons when the mode matches what the bar shows. For any other mode it should snapshot each button's x, y and wrapped bit plus m_rows, run CalcLayout for the size, and put everything back. I prefer this to teaching CalcLayout a no-place flag, because the wrap and fit logic stays in one place.

Deciding which mode is "shown" follows m_dwStyle. A floating dynamic bar matches modes without LM_HORZDOCK or LM_VERTDOCK, a bar with CBRS_ORIENT_HORZ matches LM_HORZDOCK, and otherwise LM_VERTDOCK. The across-the-side commit branch still has to place buttons for the committed mode. There I let SECControlBar::CalcDynamicLayout keep the thickness and then call CalcLayout directly. A test should dock a bar, query its floating and vertical sizes, and check that the button positions and wrap flags are unchanged.